When the database server goes down, the error dialog in TF_Erro cannot show any message. It tries to look up the wording of the error in that same database, and that lookup fails too. The dialog should still appear, tell the user the database connection was lost and to try again, and keep the technical text available for copying.

Today translateOrdinary stores the raw message in sMensagemTecnica. It then opens a db::ScratchQuery with mensagemErroSql() to get the user-facing MENSAGEM and puts that in Memo1 before running the modal. If the server is unreachable, that query throws. The exception escapes translateOrdinary, and the dialog never opens while we are in the middle of handling an error. The session work in this change makes the cause visible: ensureConnected reports a lost server as a DatabaseError with connectionLost() set.

I'll wrap the lookup in a try, catch db::DatabaseError, and rethrow unless connectionLost() is true. Other SQL failures are real defects, and hiding them would mask bugs. For a lost connection I put a translated fixed text in Memo1 and let ModalRunner::exec run as usual. sMensagemTecnica is already set before the lookup, so "Copiar informações técnicas" still has the original text. A test should simulate an unreachable server and check that the dialog shows the connection-lost wording and keeps the technical message. A second test should check that a non-connection DatabaseError still propagates.